The glTF export test checks only a few things: that each instance's node exists under its name, has the right translation, and has a rotation that matches the drawing rotation, along with samplers, alpha and the ground. Much of what the exporter promises is never checked. Nothing covers the z-up to y-up turn on the root, the node's serial and scale, whether each drawn face appears exactly once, whether a model's mesh is shared between its instances, or whether the embedded images are the pixels the texture database decodes to. The test should pin all of this down so that regressions in the export are caught.

Today the test in OutputTest loads skew.glb back with tinygltf. It builds a map of nodes by name and, for each instance in TheScene().InstanceList, looks up the node called name plus " #" plus SerialId. It checks the translation and checks that the quaternion turns a vector the way DrawingRotation does. After that it goes on to samplers and alpha. The scene's root node, the scale, the mesh contents and the images are never examined, so an exporter that dropped faces, duplicated meshes or embedded the wrong pixels would still pass.

I'll tighten it where the file already has a hold on the data. For the root, I take the first node of the first scene. I expect its rotation to be exactly {-sqrt(0.5), 0, 0, sqrt(0.5)}, which is the z-up to y-up turn. I expect its child count to be one per instance plus one for the ground. For each instance node, I check that extras "serial" equals SerialId and that scale equals three copies of inst->scale. For the geometry, I count the model's faces that are inRange and whose material is not invisible. I compare that count against the sum of indices-accessor count divided by 3 over the primitives of the node's mesh. This assumes the exporter writes plain triangle lists with one triangle per face, which I believe holds but should confirm.

On sharing, a per-instance mesh would still pass the face count, so I collect the (model, Unlit) pairs and the mesh indices in two sets and require the sets to be the same size. I key on Unlit as well as model because an unlit instance probably needs its own mesh or material variant, so one mesh per model alone would be too strict. Equal set sizes is weaker than a one-to-one mapping, but it catches both needless duplication and wrong merging in the common case. That needs the set include.

For images, I skip the one named "ground". Every other image name is taken to carry a database index after a seven-character prefix, which I parse with stoi(name.substr(7)). I then decode that entry through TheTextureDatabase().DecodeImage with the flag set to false and compare image.image byte for byte with decoded.rgba. This leans on the exporter's naming scheme and on tinygltf handing back decoded RGBA of the same layout. Both need checking against the exporter before I rely on them. If tinygltf expands channels differently, the comparison will flag it, and that is worth knowing either way.